The mapping between report kinds and report views is scattered. The view controller keeps its own private helpers that decide which views are reports and which report each one shows. The report-view builder and the top window instead cast enums to one another and depend on their orders matching, with an assertion guarding only part of that. The two must be kept in step by hand, and reordering an enum breaks them quietly. One shared, tested mapping between views and reports is wanted.

Today the view controller has an anonymous-namespace IsReport that picks out Detail, Day, Month and Year, plus a ReportOf that maps those to Report and falls back to Report::Detail for anything else. It also keeps a LogToStandardError helper that writes to stderr and needs cstdio. Elsewhere, the report-view builder converts ReportFamily and Report by static_cast, under an assertion that their values agree. The window converts ViewContainer and Report to its Fitted index by integer casts, with a comment saying box sets and fitted containers share their order. Nothing checks those container and box-set orders.

I am putting ViewOfReport and ReportOfView next to ViewKind, since the view pages already describe every view. ReportOfView returns an optional Report, so "is this a report view" and "which report" become one question. There is no silent Detail default for non-report views, which the old ReportOf had. In BuildView's default branch, BuildReport now runs only when the optional holds a value, so an unexpected view no longer builds the Detail report. In Switch, ResetGraphPages is called when ReportOfView yields a report, which is exactly the old IsReport set. LogToStandardError moves into the report-view source, which is probably where it is used, and cstdio moves with it.

The window and the report builder switch to ViewKind for graph boxes and fitting, so the cast-based ordering assumptions go away. A test should pin both directions for all four report views, and that ThreeSites, DayForecast and MonthForecast map to no report.